The test fake for the user-interface interface does not yet implement the new question asking the user whether a long-running operation should go on. The fake also cannot run code while a message box is open. Tests need to script the user's answers, check how often the question was asked and with what busy time, and simulate actions taken while a message is being read.

The fake records every interaction through record(), and its messageBox only logs the title and escaped text. The interface now has a virtual continueLongRun(busyMs) returning bool, so the fake must override it or it will probably not compile. I follow the existing scripted style: a deque of queued answers consumed from the front, with a default of true (continue) once the queue is empty. That way tests that ignore the prompt still run to the end. Each call also stores busyMs in a vector so a test can check the busy time passed each time and how many times the prompt fired. It records "Long run: Continue" or "Long run: Stop" in the log.

For messageBox I add an optional std::function hook that runs before recording. This models something happening while the user reads the box, such as time passing, which is likely how a test makes a run count as long. It needs the <functional> include. Tests should pin down the answers being consumed in order, the recorded busy times, and the default-continue behaviour.